The main window has no processing window for the chosen laboratory work. Points sent from a measurement window only go into a list kept for export. Stopping a measurement does nothing about the processing table. Starting a measurement ignores the table. Users want several things. The current work's processing window should open from its template. Measurement windows should send points into it. Start should offer to clear the table. Choosing a new work should discard the previous work's window.

Today the main window keeps an m_processWindow pointer but never builds a window behind it. stopAutoAdd is a placeholder that returns when there is no processing window. In the measurement window, SendPointToTable only appends the marker's tag to ChosenPoints. MeasureHost is the interface measurement windows use to reach the main window, and it needs three new members: ExecuteProcessAction, ProcessWindow and PumpRunning. So the main window overrides them. It also gets GetProcessForm, which builds the window from the work's template at two thirds of the client area, plus ApplyExperiment and the acDataProcess handler. Exposing the window through the host keeps measurement windows from reaching into the main window directly.

During automatic adding, the table's AfterPost/AfterDelete recalculation should not fire on every point. startProcessTable therefore asks whether to clear the table and detaches the handler for the run. The handler is stored in m_savedTableHandler, a std::function, hence the functional include. If a window refuses to start, the handler has to be restored and cleared before rethrowing, otherwise recalculation stays off for good. Choosing a new work deletes the old window, drops the saved handler and resets each window's column chooser. Tests should pin down two things: the handler is restored after a failed start, and the old window is gone after choosing a new work. Stop should probably restore the handler too; that still needs checking.